Every row built from a snapshot entry gets its own copy of every text field. That includes long ones such as process name, file path, description and company. Rows of the same program repeat those copies, which wastes memory and time on every fill and refresh. Rows should share the long texts of their entries rather than duplicate them. Existing behaviour and tests should keep working.

Today File_Rec and TMyRec hold plain std::string fields, so assigning e.ProcessName or e.FilePath to a row copies the characters. ReleaseRowStrings swaps with empty strings to hand the buffers back. The merge code is moving all text fields to a shared-block text type, FieldText. Whole-value copies then share the heap block. That is why RowSource::Describe now assigns the whole field and uses kEmpty, not string_view slices. Slicing would force a fresh copy. Clearing a FieldText releases its block, so the capacity check becomes a SharesBlockWith check.

This test file reads File_Rec fields through std::string interfaces. SamePath takes the process name and path, and the numeric-order key feeds each address and port into an istringstream. Those calls need real strings, so I call .str() on each FieldText. The loop over field pointers has to take const FieldText* instead of const std::string*. Streaming r.ProcessName into the failure message probably still works if FieldText has an operator<<; that still needs a look. The behaviour under test does not change. Identity checks and numeric ordering still compare the same text.